Encoding or decoding a multi-gigabyte file into a new output file is slow. It also pushes the rest of the system's memory around. Everything written piles up in the page cache as dirty pages, so the kernel throttles the writer, and each new cache page is a fault on fresh memory. The output is a new file that is written once, put in place when complete, and not read back. It should reach the disk steadily while the text is still being produced, and it should not leave gigabytes cached behind it. Pipes and other non-file outputs must keep working exactly as they do now.

Today FdWriter::start takes only an fd and a capacity. flush() hands the buffer to write_all and forgets it. FileEncoder::start_text and FileDecoder::start pass just the fd through. So a large output is written entirely ahead of the disk. Writeback only starts when the kernel decides, the writer stalls on dirty-page limits, and the cache fills with pages nobody will read again.

I want the writer to optionally work behind itself. After each successful flush it asks the kernel to start writing that range. A window behind the end, it waits for the older range to reach disk and drops it with POSIX_FADV_DONTNEED, so the cache pages get reused. I'm keeping this opt-in through a defaulted bool on start(), threaded through start_text and FileDecoder::start. Only the caller knows whether the fd is a fresh file that gets renamed into place and never reread. Scratch files and "straight" outputs are reused or read back, so the caller decides with something like written_once(). Tracking needs the file offset of the buffer's first byte, so start() takes lseek(fd, 0, SEEK_CUR). If that fails, as it does on a pipe, writing behind is simply off. I also keep a settled mark for how far the file is already on disk and dropped. Drops end on a 2 MiB boundary, because the cache holds large folios and a partly covered folio would stay. ESPIPE, EINVAL and ENOSYS from sync_file_range turn the feature off quietly. Any other error, except EINTR, becomes the writer's failure. Once a range has been waited for, a later fsync will no longer report its write error.

The test should write a small head, then tens of MiB through a write-behind writer in pieces that straddle the buffer. It then checks every byte back after the head and, outside tmpfs, uses mincore to check that the early pages are mostly gone from the cache. A pipe given the flag must still carry its bytes intact.